A large YAML text turns into millions of parse events, and each event today carries its anchor, tag, value and alias target inline. That makes every event far bigger than it needs to be, and the parser writing events plus the composers reading them back is a large share of a read's memory traffic. Nearly all events have no anchor and no tag, yet each one still pays for room to hold them. Events should be much smaller. The yaml-test-suite event lines and the composed values must stay exactly as they are now.

At present an Event holds the kind, style, two flags, a Pos, three string_views (anchor, tag, value) and a uint32 target. The three views alone take 48 bytes on a 64-bit build. The bulk of the cost is the anchor and tag views, which are empty on almost every event. Alias target and properties never occur on the same event: an alias carries neither an anchor nor a tag. So one uint32 field, `link`, can do both jobs. On an alias it is the target event index. On any other event it is 1 plus an index into a side vector of anchor/tag pairs kept in the stream, with 0 meaning the event has none. I also store the value as a pointer and a size_t in place of a string_view, so the layout packs into 32 bytes, and a static_assert holds that size.

Another approach would be two side tables or an optional pointer. One index is smaller and keeps a lookup to a single branch. The branch in the stream's anchor(e) and tag(e) accessors has to exclude aliases, because on an alias `link` is an event index and not a property slot. The off-by-one encoding lets 0 stand for "none" without a sentinel. Because the layout changes, value and target become accessors. In the parser, emit takes the anchor and tag as arguments. It records the anchor-to-event mapping, pushes an EventProperties entry only when one of the two is non-empty, and sets link to the new size. The merge-key check now reads the passed tag.

Every reader needs updating. event_line now needs the stream so it can print properties. The composers read tags through stream_.tag(e), and other readers probably need the same look. Tests should pin down that the event lines for anchored and tagged collections and scalars are unchanged. They should also check that an alias still resolves to its anchored node, and that an alias never reports properties, even though its link is non-zero.